When a send operation dies, it leaves its Locked and Conv_Locked files in the binder folder. Today inserting pages into that binder fails as busy for good, because those files alone count as a running send. An insertion that crashed partway also leaves the binder half-changed, and the next insertion carries on from that state. What is wanted: send-lock files with no live sender should block nothing and get cleared. A real, running sender should still make insertion report busy, including one that starts while the insertion waits. An interrupted change should be rolled back or finished before a new insertion goes ahead.

Today AddInfoToBinder4 checks SendOperationActive once and then takes the ShortLock. SendOperationActive returns true if ~Write.Lock is held or if Locked or Conv_Locked exists. A dead sender's leftover files therefore make every later call return kInsertBusy, and nothing clears them. One cleanup on the insert path is the file-local RemoveOrphans. It runs in the multi-page branch of InsertLocked and deletes page files whose id is above maxPageId and not 1. It does nothing for an ini or page set that a crashed change left inconsistent.

In the companion code I am narrowing SendOperationActive to whether ~Write.Lock is held. HeldLocks counts the exclusively created files only while that is true. In this file, after the lock is acquired, I check SendOperationActive again, because a sender may have taken ~Write.Lock during the wait. Then I call RecoverInterruptedChange from a new recovery header. It runs under the lock so no other writer races it. If the status is not Clean I trace its `what`, and on Refused I fail with kInsertBinderAccess rather than insert into a binder I cannot repair. I am not putting recovery inside InsertLocked, because it belongs to the entry point that owns the lock. The orphan cleanup moves into the same module as RemoveOrphanPageFiles so that recovery and insertion share one definition, and the local helper goes away. I still need to confirm that RemoveOrphanPageFiles keeps the same bounds, especially the exclusion of id 1. The header comment promises that the next holder of ~Write.Locked removes the stale files, so I also need to check that recovery or the sender really does.

The test should leave Conv_Locked and Locked behind, confirm that an insertion succeeds and that both files are gone afterwards, then hold ~Write.Lock as a live sender and expect kInsertBusy.